When a WAV arrives on a pipe with placeholder sizes, the way a writer to a pipe leaves them, every read is first collected into an internal holding buffer and then copied again into the caller's buffer. A large request can therefore hold a full copy of itself in memory and costs two copies per byte. Such a stream should be read as it comes, in pieces of any size. It must deliver exactly what the same bytes give when read as a file, with a partial last frame dropped. Separately, whether a path is a stream is decided by looking up the name and then opening it again, so the check and the file actually read can differ. The decision should be made on the file that is actually read.

Today `readStreamAt` calls `bufferStream(offset, count)`, which pulls the whole `count` into `buffered_`. It then `memcpy`s that into the destination and erases it from the vector's front. If the stream falls short, the read fails with "the input ends after N bytes". On the WAV side, a stream of unknown length goes through `findEnd(frames)` before each read, probably to look ahead far enough to learn whether the data ends inside the request. So the bytes of every read sit in `buffered_` once and are copied a second time. The holding buffer exists to serve look-ahead; the normal read path should not have to pass through it.

I plan to add `readStreamUpTo`. It calls `bufferStream(offset, 0)` to reach the offset; I expect this drops skipped bytes as the class promises, but that needs a look. It then takes whatever a look-ahead left in `buffered_` and `fread`s the remainder straight into the destination. A short `fread` sets `streamEnded_`, `bufferStart_` becomes `offset + got`, and `ferror` turns into a failure. The stream branch of `readAt` becomes a wrapper that fails when `got < count`, reporting `offset + got`. The public `readUpTo` covers the non-stream case with `available` followed by `readAt`. I considered keeping `bufferStream` with a larger count, but that keeps exactly the copy I want to remove.

`WavReader` then needs a way to take short reads. `readStored` uses `readAt` when the length is known. Otherwise it uses `readUpTo` and counts whole frames, so a trailing partial frame is consumed and dropped. `readFrames` reports `got`. In the decoding loop it decodes only `pieceGot` frames and stops after the first short piece. `read` has to use this so that, where the data runs to the stream's end, a short read itself marks the end instead of a look-ahead first. That part of `read` and its interaction with `findEnd` and `frameLimit_` still needs care.

The stream check in `openInput` is a `stat` on the path followed by a separate `fopen`, so it may describe a different object than the one opened. I will open first, `fstat` the descriptor, and hand the open file to either `openStream` or a new `openFile`. That means `openFile` on both `RandomAccessInput` and `WavReader`, each honouring `closeWhenDone` through `ownsFile_`. `open` then delegates to it.

Edge cases: a zero count, a look-ahead that already holds more than was asked, a stream that already ended (no further `fread`), and `errno` after `ferror`. The test should pipe random audio in 8-bit, 16-bit, 24-bit and 32-bit integer, 32-bit and 64-bit float, and tag 7 8-bit data. It should read in random piece sizes with `atEnd()` asked between pieces, including pieces larger than the decoder's scratch. It should then check that the output matches the file reading of the same bytes, with a partial last frame dropped.